A long CLI search cannot be stopped cleanly today. When Ctrl+C or SIGTERM arrives, the search verb should stop soon, keep any rows already printed, and report that the search ended early with a failure status. It must not finish with status 0 as if the output were complete, so scripts and users can tell a partial result from a full one.

Today RunSearch has two paths. The sorted one goes through RunCliSearch into FindItems and gathers every result first. The streaming one calls SearchFiles with a row callback. Neither path is given a way to ask whether the user wants to stop, so a slow expression over many discs runs to its end, and the function then returns 0. I am passing the interrupt check, Interrupted() from platform/Interrupt.h, as SearchFiles' new cancelled argument. RunCliSearch gets the same check in its SearchCallbacks. I am not adding a second signal path inside the search code, because the engine should only poll a predicate it is given.

On the sorted path, a cancelled outcome means the result set is incomplete. Sorting and printing it would mislead, so I print "the search was stopped before its end" and return 1 before any row. The HTML export makes the same check before writing anything. On the streaming path, rows already given stay printed. The printer still finishes and the summary still goes out, and only after that does the stop message follow with status 1. I want a test that sends SIGTERM to a slow regex search with --count. It should expect status 1, that message on stderr, and an exit well within a second.